The quorvel-mixer tool always opens a mixer and prints its lines after listing the devices, so there is no quick way to see only which mixer numbers exist and what they are called before choosing --device. Users also don't know that mixer 0 is usually the sound server's (the desktop volume) with the sound cards after it. A list-only mode and that note in the help are wanted.

Today main enumerates the mixer devices, printing each number, szPname and cDestinations from mixerGetDevCapsA, and then always goes on to open the chosen mixer (device 0 by default) and dump its lines, and with --watch it keeps running. Someone who only wants the numbering has to sit through the full line dump. The Options struct has only device and watch, and Parse rejects anything else as a bad argument. The usage text says nothing about which device is which.

I'll add a list boolean to Options, accept --list in Parse, and return 0 from main right after the enumeration loop, before the comment about the component having read mixer 0. That way the listing code isn't duplicated, and it stops before the chosen mixer is opened. The usage line becomes "[--device N] [--watch] | --list" to show that --list stands apart. Giving --list together with --device or --watch won't be an error; --list just wins, which seems fine to me. The help also gains the note that mixer 0 is the sound server's when one is running, with the sound cards following. A test should check that --list prints the device list, exits with 0, and prints no line output, and that --help documents the option.